Saving a song list from the song-selection dialog goes wrong in two ways. A name the user gives with a non-list extension, such as "morning.mp3", is saved as it is, and the programme editor then takes the archive for a single song. A save target can also be one of the songs in the list, which overwrites that song. The saved name should always be recognisable as a song list, and saving over a listed song should be refused with a message.

Right now BitBtn4Click appends ".qk" only when QFileInfo(target).suffix() is empty. So "morning" becomes "morning.qk", but "morning.mp3" is kept unchanged. The programme editor tells a song list apart by "QK" in its extension, so that file is treated as a song. I should reuse the editor's own check, isSongListPath from editors/programme_editor.h, and not write a second rule here that could drift from it. Any target it rejects gets ".qk" appended. That turns "morning.mp3" into "morning.mp3.qk" and keeps "morning.QK" unchanged, since case should not matter. Once the extension is settled, I compare the absolute path of the final target against paths. If a listed song sits at that path, for example a song file that happens to be named "odd.qk", I show a message and return false before the busy state or cancel flag is touched.

The test should save to all three names and confirm that each saved file reads back with one row. It should then add "odd.qk" as a song, choose it as the save target, and check that BitBtn4Click returns false, that exactly one message box is shown, and that the file's bytes are unchanged.